When an operator interrupts a state-changing command while it waits for the daemon, or the daemon never answers within the timeout, the tool says nothing about what happened. This covers starting or stopping a service, changing a node, and cluster exit. The operator cannot tell whether the change went through. The tool should say which change was under way, warn that it may already have taken effect, and name the command that shows the real state. Listings need no such warning. A service move already explains its own interrupted start and must not print a second message.

Today run_service_command builds the request with service_request and hands it straight to send_request, then shows the reply. Nothing separates a read-only listing from a real change. When a stop signal arrives mid-wait, or a timeout fires, the tool exits or fails without saying that the change may have landed. The new shared helpers can fix that. They are changes_state, service_change for the doing/check wording, and send_change, which writes the warning on interruption or no reply. Node commands and cluster exit get the same treatment at the same time.

For services I route through send_change only when a service is named and changes_state(action) holds. Listings, and commands with no service, keep plain send_request. There is no Change text to build for them anyway, since service_change needs a service name. The complication is move_service. Its stop step is an ordinary change and should announce like any other. Its start step already runs inside an InterruptHint that prints move_recovery_hint, and after a failed start the same hint goes to context.err. If send_change also announced, the operator would get two differing messages for one event. I could make move_service call send_change itself, but that would duplicate the reply handling. Instead I move the body into a file-local service_command that takes an announce flag. run_service_command keeps its signature and passes true. The move passes true for stop and false for start.

A test should check that an interrupted or unanswered start or stop prints the "may already have taken effect" wording with the check command. It should check that a listing and a service-less command print no such warning. It should also check that a move whose start is interrupted prints only the recovery hint, while its stop still announces.